`Georef.lattice` takes the same spacing, counts, rotation and flip parameters as the `Lattice` constructor, minus the origin, but today the binding declares them a second time with their own argument struct and parameter table. The two lists can drift apart in names, order, converters or defaults (`rotation_deg` 0.0, `yflip` false) without anyone noticing. The method should keep exactly its current Python signature and behaviour while taking its parameters from the same definition `Lattice` uses.

Right now `kGeorefLattice` is a `FunctionDef<PlacedLatticeArgs>` whose `kGeorefLatticeParams` repeats `xinc`, `yinc`, `ncol`, `nrow`, `rotation_deg` and `yflip` with the same converters and defaults as the lattice table. The only real difference is that `PlacedLatticeArgs` carries a `self` pointer, which `self_georef` reads, and has no `xori`/`yori`. I could share the per-parameter entries some other way, but the simplest is to give `LatticeArgs` a `self` member and point the method's params at `std::span(kLatticeParams).subspan<2>()`, dropping the first two entries. Then `PlacedLatticeArgs` and its table can go, and the lambda takes `LA&` and calls `self_georef(a).lattice(...)` unchanged.

This depends on `kLatticeParams` starting with `xori` and `yori`, and its fixed extent lets `subspan<2>` be checked at compile time. I'll note on `LatticeArgs` that `Georef.lattice` takes all but the origin, so anyone reordering the table sees the coupling. Adding `self` as the first member may break any positional or aggregate initialisation of `LatticeArgs` elsewhere in the file. I still need to check the `Lattice` constructor path, which probably just leaves `self` unused. A test should call `Georef.lattice` with keywords and positionally, check the `rotation_deg`/`yflip` defaults, and confirm that `xori`/`yori` are rejected as unexpected keywords.